In the console, picking "Initialization according to Current Params." for LIN or CAN and then typing something into the first parameter field can wrongly open extra parameter fields. That command takes no parameters, so the count must stay at zero whatever is typed.

In `firstParameterRules` the CAN rule is tied to command 1, "Write Data on Bus". The rest of the old function, including the LIN rules, probably keys only on group and mode, or is at least not tied to one command. That would let a value typed into P00 under LIN initialization trigger a write-style count. The fix is to tie every rule to its own commands: CAN write, LIN write, LIN set frame length, and LIN set frame format or slave mask. Commands that match none of these keep the count they already have. I'm naming the command indices as constants (`kWriteOnBus`, `kSetFrameLength` and so on) rather than adding an "ignore initialization" special case, because each rule really belongs to a single command. Splitting the bodies into `canWriteRule` and `linWriteRule` keeps the dispatch easy to read.

The tests should pin down three cases, each expecting a count of 0. First, LIN initialization with an empty P00. Second, LIN initialization with "25" typed, a value that would matter under the write rule. Third, CAN initialization with "88", which is at or above 0x80, the extended-frame branch of the CAN write rule. The existing write and frame-format rows must keep their counts.